Overlays such as segmentations and parametric maps are placed on the scan as a full-size vector of floats. Points outside the overlay hold a caller-chosen sentinel. This uses a lot of memory, and an allocation failure is never reported. It also cannot place onto anything but the scan's own sample grid, such as a reduced or padded texture. The placement should produce compact 16-bit values that can go straight into a texture. It should report when memory runs out, and it should place onto an arbitrary target grid. An overlay that shares the scan's grid should simply be copied.

Today placeOverlay takes the overlay as a vector of floats and returns a new vector of floats the size of the scan. It walks every scan sample and computes the overlay's sample coordinates from a start point and a fixed per-axis step. Labels take the nearest sample. Continuous maps take a trilinear blend kept to the overlay's data at its faces. Anything beyond the box gets the `outside` value. That is four bytes per point on top of the overlay itself. The overlay has to be float even when its data is 16-bit. The allocation can throw, and nothing catches it. The destination is also fixed to the scan's own sample frame.

I want the output to be 16-bit so it can feed a texture directly. That forces a reserved value for "outside", and 0 is the natural choice. Labels already use 0 as background, so 0 outside is harmless for them and they pass through unchanged. A continuous map's samples are 12-bit, and 0 is a real value for them. So I code them as 1 + sample × MAP_CODE_SCALE, rounded. The scale is 65534/4095, so 4095 maps to 65535 and 0 stays free. The blended value is fractional, so coding it at this scale keeps sub-unit precision instead of rounding to whole samples.

The output vector becomes a caller-owned reference filled with assign. I catch bad_alloc and length_error there and return false, so the caller can fall back. I do not let the exception escape. The input becomes a raw pointer to uint16_t, which avoids forcing a copy into a vector.

For arbitrary targets I add gridFrame. It builds the frame of a grid whose points stand for `ratio` samples each, with its origin at the centre of the first ratio-span, which is at sample coordinate 0.5·ratio − 0.5. The per-point lookup moves out into overlaySampleAt, with the same nearest-or-blend rules and the same −0.5 to count − 0.5 box check. That way other code, probably a picking or readout path, can ask for the same value that placement would produce. The box test is written as a negated conjunction so a NaN coordinate counts as outside.

The common case is a segmentation made on the scan itself. There I skip the geometry entirely. When the counts match and sameFrame agrees within 1e-6 of the largest axis length, I copy the values, coding them for maps. Without this, floating-point error in the steps would move each point only slightly off its own sample, far from any half-sample tie. A near-zero tolerance only takes the shortcut when every point would land on its own sample anyway. When samplesOf fails for the start point, I now return true with an all-zero result, as before but with 0 as the outside value.

Callers of placeOverlay need updating to the new signature and must check the boolean. Tests switch to uint16_t inputs. Outside points are expected to be 0. Blended values are decoded as (code − 1)/MAP_CODE_SCALE and compared to the field within 0.6, to allow for rounding the inputs. Nearest values must equal the rounded field exactly. A new test should show that an overlay on the scan's own grid is copied. It should also check that the copy matches what point-by-point placement gives, and that a grid differing in count, such as one wider along x, does not take the copy path.